The standalone soft-clip antiderivative does not reliably match, bit for bit, the antiderivative that the clipper's combined step keeps alongside its output. The two are computed through separate branch logic. Code that mixes a freshly computed value with a kept one, such as antiderivative differences, can then pick up tiny inconsistencies. Both paths should give identical results for every input, including knee boundaries and degenerate spans.

Today softClipAntiderivative has its own branch structure. It returns x*x*0.5 inside the knees, a logCosh expression scaled by e*e with e = 1 - kp above kp, one scaled by d*d with d = cn - kn below -kn, and linear fallbacks when the span is under degenerateSpan. softClipWithAntiderivative computes the same quantity in its own step. The comment on logCosh claims that matching the one-exponential arithmetic is enough for the kept and fresh values to agree. But agreeing inside logCosh does not fix differences in branch conditions, operation order, or how the polynomial terms are put together, so the two values can still differ in the last bits. Keeping two hand-written copies in lockstep is fragile. I prefer to make softClipAntiderivative simply return softClipWithAntiderivative(...).antiderivative, so there is one source of truth. The cost is computing an unused output sample, and that is acceptable.

softClipWithAntiderivative is defined after softClipAntiderivative, so I still need to check that it is declared before that point, or reorder the functions. The explanatory comment moves from logCosh to the antiderivative function. A test should sweep x across both knees exactly at kp and -kn, beyond ±1, at zero, and with degenerate spans. It should assert exact equality between the two antiderivative paths.